Several T-SQL forms that scripts use all the time are refused today. A WITH common table expression works only before SELECT, or before INSERT ... SELECT. Before UPDATE, DELETE, MERGE or INSERT ... VALUES it is rejected, and a trailing OPTION (MAXRECURSION n) on such a statement has nowhere to go. FOR XML accepts only PATH, and FOR JSON is not accepted at all. MERGE cannot take TOP (n) or an OUTPUT clause that uses $action. CREATE VIEW ... WITH CHECK OPTION is not understood. These should all parse and run with SQL Server's meaning, so that existing scripts work unchanged.

In the syntax tree, a WITH list lives only on Select. The parser's ParseWith copes with INSERT by hanging the tables on the insert's select, which is why INSERT ... VALUES fails. It refuses UPDATE, DELETE and MERGE outright. MAXRECURSION is written straight into Select by ParseQueryOptions. So the cause of the problem is where the data lives: the change statements have no field that can hold the common tables.

I considered pushing the tables down into each statement's inner select, but UPDATE, DELETE and MERGE have no such select. The CTE may also be the very thing being changed. So I am adding a ChangeWith struct that holds the CommonTable vector and a max_recursion defaulting to kDefaultMaxRecursion, and giving it to InsertStmt, UpdateStmt, DeleteStmt and MergeStmt. ParseQueryOptions becomes ParseMaxRecursion and returns the value, so one parser serves both Select and ChangeWith. ParseWith can then handle all four change statements the same way.

Next, MergeStmt gets a TOP expression and the same OutputList and optional OutputInto that the other change statements already carry. CreateViewStmt gets a check_option flag. Select gets xml_raw, plus for_json with json_root and its name, json_include_nulls and json_without_array, for PATH or AUTO with ROOT, INCLUDE_NULL_VALUES and WITHOUT_ARRAY_WRAPPER.

The generator has to follow all of this. Changes through a view or a CTE need to know which base row each view row came from. Check option needs to reject rows that leave the view. MERGE's OUTPUT needs $action. FOR JSON needs its column list, and a * over a single table can expand from the schema, but a * over a join should be refused. Under RAW, every column is an attribute, so a column with no name has to be refused. In PATH, an attribute that follows an element column raises SQL Server's own error.

Tests should cover:
- UPDATE, DELETE and MERGE against a CTE, and INSERT ... VALUES after a WITH
- MAXRECURSION after a change statement, including a value above the limit
- MERGE with TOP and with $action in OUTPUT
- a check-option violation
- FOR XML RAW
- FOR JSON with each option, including NULL columns with and without INCLUDE_NULL_VALUES